The menu bar is one shared, process-wide instance. Every main window reuses it, and the tests have to delete it by hand at the end. Its About item caption is checked through a free accessor.

Each main window should own its own menu bar, with the application's commands bound to it as the window is made. Commands should never outlive what they act on, and tests should need no global teardown.

Today winMain::Layout calls setMenuBar(MenuBar1::Instance()), so every window shares one singleton bar. The test reads the About caption through AppleAbout() and needs a cleanupTestCase that deletes MenuBar1::Instance(). That global bar holds commands that can refer to windows or settings which no longer exist. Its lifetime is also tied to nobody, which is why the test deletes it manually.

I'm giving each winMain its own MenuBar1 parented to the window. The App binds commands into that bar through BindMenuBar, using a binder that the startup code installs. Items whose targets don't exist yet stay disabled. The test then builds a MenuBar1, binds it with the App, and checks that the item named "AppleAbout" reads "&About Orvanto". With no singleton left, the cleanupTestCase deletion goes away.

The application now also creates its splash through a maker instead of directly. So the test installs one that builds a WinSplash and shows it, as the real startup path does, though without that path's repaint. The test should pin the caption on a freshly bound bar. It should also check that the existing opened-count and preference defaults still hold.